When an alarm program is read from the logger and sent straight back, some of its times can go back one second or one interval smaller than they were read. Timing fields such as delays should survive that round trip unchanged, so editing one program leaves the others' values intact.

Today wholeSeconds multiplies the day fraction by SecondsPerDay and truncates. wholeIntervals divides by the interval and truncates. Whole seconds stored as days, like 10/86400.0, mostly multiply back a hair under the integer, so truncation drops a full unit. The same happens when dividing by an interval that is itself a day fraction. I could switch to rounding to whole seconds. But times may carry sub-second parts that truncation is meant to floor, and rounding to the nearest second would change that meaning. Rounding to the nearest millisecond absorbs the floating-point error yet still floors real fractions. So I count everything in milliseconds with llround and do integer division. A zero or negative interval still yields 0, and int64 keeps large day counts from overflowing.

The test pins it down. It sets LogInt to 10 seconds, decodes a real alarm record into program 3, marks that program changed, sends the programs, and expects the outgoing command bytes to equal the record exactly.